The cross-area kick tests check the near-post dribble and the boxed-in cases. They do not check the behaviour's pass choice or what happens when the near-post route is blocked. Nothing pins down which passes the player takes before dribbling, when a nearby opponent allows a short back pass, or which dribble target it falls back to. That target is the wing point, the point in front of goal once the player is beyond x = 47, or a free escape slice. Tests should cover these branches so that later changes to passing or dribbling in the crossing area cannot shift the play silently.

Today the test file for Bhv_CrossAreaKick covers the dribble toward the near post, checked as a turn whose target lies within 0.5 degrees of the post direction, plus the boxed-in and goalie cases. The pass branch is untested, and so is every dribble the behaviour chooses once an opponent sits in the near-post direction. A change there could pass a wider ball than intended or pick the wrong dribble target without any test failing.

For the pass branch I want a small table of cases on one scene. The player is at (40, -15) facing +x, their goalie is at (51, 0) and a defender at (46, 20), and the one teammate, number 9, is moved around. The rule the cases encode is this: a pass beyond x = 36 that is no wider than the player goes first, and a wider one does not. If an opponent stands within 5 m of the point 1 m toward the near post, but outside the cone toward it, then a pass up to 8 m back goes before the dribble. I put the opponent at (43.12, -18.41), which is about 4.6 m away, and compare the same backward teammate with and without it. To keep the test from passing for the wrong reason, each case first asserts that Zentorik::get_best_pass finds a pass at all. A zero receiver then means the behaviour declined the pass, not that no pass existed. I read the receiver from the queued say message through a passed_to helper, taken from the same helper in the neighbouring kick tests. I also check that some body command is queued either way. The pass code prints to stdout, so I capture and discard that output.

For the blocked near post, asserting only a turn direction is weak. The other kick tests compare against a twin world: build the scene twice, run the behaviour on one copy and the library action on the other, and compare the queued body, kick power, kick direction, turn moment, dash power and dash direction. I reuse that idea inline with rcsc::Body_Dribble2008 at full dash power and 2 dashes, which is how I expect the behaviour to call it. The neck must still be Neck_TurnToLowConfTeammate.

The blocked cases need careful geometry. An opponent 3 m away at 50 degrees blocks both near-post tests and leaves the wing dribble toward (52, -17). Another opponent 5.5 m from (x + 2, y) at -40 degrees lies just outside the wing cone, which is 70 degrees wide and 6 m deep from (x + 2, y + 2). Adding it must not change the result, so that case pins the cone's edge. With the player at (48, -15) and the blocker at 85.8 degrees, the target becomes (52, 0). For the escape case, one opponent sits 3 m into the wing cone along (52, -17) - (42, -13). A second opponent at 3.5 m and 29.3 degrees blocks the near post, and because it stands within 5 m there is no hold. The six-slice search should then find the 0 to 60 degree slice free and dribble 4 m at 30 degrees. These numbers only hold if they sit on the right side of each bound, so I keep them slightly away from the edges.

The shoot-area and wing tests get the same pass and twin-world treatment alongside this, but this file only needs its own includes: body_dribble.h, zentorik_pass.h and vector.